The sources no longer match the project's formatting rules. Include order is off: a local header sits after the platform headers instead of being sorted with them. Some calls wrap at the wrong place, and trailing comments are misaligned. Bring the fuzz harness and the touched headers back in line so a format check passes and reviews show only real changes.

In the fuzz harness, "fuzz_scratch.h" is included after the platform headers, but sorted include order puts it first. The call to cdx::parseTagHeader in decodeInMemory also breaks after the equals sign and not after an argument. Both look like output a formatter would rewrite. In the other headers, the trailing comments on the members of Node and DbfTable sit at columns that no longer line up with their neighbours. The likely cause is edits made by hand with no reformat afterwards.

I am running the formatter over these files rather than moving lines by hand, so the result matches what the tool checks. Only the layout changes. Tokens, include set and behaviour stay the same, and the span length 1024 and the uint32_t(at) offset argument are untouched. Other files may need the same pass. No new test is needed, since a clean build and an unchanged fuzz run would show nothing semantic changed.